Several test files each define their own helper delegate with the same generic name, such as RecordingDelegate or Heard. The helpers should get names that are unique across the test suite, so the tests still build and behave correctly when their sources are compiled together.

In this scroll view test, the helper that records ScrollViewDelegate calls is named RecordingDelegate. The alert view and animation tests use the same name for unrelated recorders. Several other tests share Heard, and one also has a sourceDir() helper. Those helpers sit in anonymous namespaces, so each one is private to its own file today. That breaks when several test sources are probably combined into one translation unit: the names then clash. Where a helper is not in an anonymous namespace, the clash can instead quietly break the one-definition rule.

I'll rename the helper to say what it records. ScrollRecorder fits the AlertRecorder and AnimationRecorder names used elsewhere. Only the class declaration and the ScrollViewTest fixture's delegate member, with its make_shared call, refer to the name, and the tests themselves don't change. A clean build with the tests compiled together is the real check, and it needs every shared helper name fixed, not just this one.